Pasting a huge image from the clipboard can exhaust memory, because the only way to learn the image's size today is to decode all of its pixels. Callers need to learn the clipboard image's dimensions cheaply beforehand, so they can refuse an image too large to hold.

Right now the clipboard code offers clipboardHasImage and clipboardImage. The second decodes the whole bitmap and lays its alpha over white. Nothing tells a caller how big the image is without that full decode, so an oversized image costs its whole allocation before anyone can say no. I want a function that returns a QSize read from the encoded bytes only. To get it, I walk the mime formats that start with "image/", wrap each non-empty payload in a read-only QBuffer, and ask a QImageReader for size(). That reads the header and not the pixels. I return the first valid size I find.

I don't use QMimeData::imageData for this, because it goes through a decoded QImage, which is the allocation I'm trying to avoid. When no format yields a header size, or there is no mime data at all, I return an empty QSize, and the header comment says so. A test should check that a PNG on the clipboard reports its true dimensions and that a clipboard with no image gives an invalid size. Callers on the paste path still need to check this size before they call clipboardImage.